The GUI main form and the console host each decide for themselves what kind of input they have (raw/WAVE file, DVD program stream, disc) and build the matching run. They can drift apart: for example, a folder with no disc in it should be reported the same way by both, as no input with the disc reader's reason. Both hosts should go through one shared decision so they behave identically.

Right now TMainForm::ExecuteRun switches on InputKindOf(InputEdit->text()). For RawOrWave it builds a TConversionRun and calls Execute. For ProgramStream it builds a TStreamRun and calls ExecuteFile(1). For Disc it fills a TDiscRequest and drives a TDiscConversion, pointing run_ at conversion.Run(). The console host repeats the same three-way choice through Convert, ConvertStream and ConvertDisc. So the classification logic lives in two places, and an input such as a folder without a disc can be handled differently by each host.

I'm moving the choice into one entry point, MakeRun(host, TRunRequest), which returns a TRun. The TRun exposes Control() for STOP! and interrupts, and Execute(). The form then only fills input and output, keeps run_ pointed at run->Control() while Execute runs, and holds the run in a unique_ptr for the length of the call. TDiscConversion becomes TDiscRun derived from TStreamRun, so a disc is just another run. The include of disc/DiscConversion.h and the engine headers becomes a single include of run/RunEntry.h. A test should drive both a disc-less folder and a missing file through MakeRun. Each must come back Refused with kNoInput, and only the folder should carry kNoDisc as its cause.